In the value dialog, Save closes the dialog and stores whatever is in the value and tolerance boxes, even when the text is not a number. An unreadable value, such as one typed with the wrong decimal separator, is silently saved as some other number. Save should instead refuse text it cannot read, say why, and keep the dialog open with the offending box focused.

Right now btnSave is wired straight to QDialog::accept, so nothing checks the text before ApplyTo runs. When the text can't be read, ValueToStore falls back to ParsePlainNumber and ends up storing a plain number, 0 when it is unreadable. The user never learns that "2.5" under a decimal-comma locale did not mean what they typed. I will route Save through a new btnSaveClick slot. It asks TValueDialogLogic::ValueRefusal, given SelectedType() and edValue's text, and ToleranceRefusal, given edTolerance's text, for a message. The first non-empty message is passed to FPrompter->Warn if a prompter exists, the matching box gets focus, and the slot returns without accepting. Keeping the wording in the logic class means it can be tested without widgets. The check order is value first, then tolerance.

Edge cases belong in the logic functions. A blank value is refused, but a blank tolerance is allowed. Without a type, the value only has to be a number. With a type, a trailing unit is also accepted. The message names the locale's decimal separator. Tests should cover blank, wrong-separator, unit-suffixed and typeless input for both refusals. A dialog test should confirm that a refused Save leaves the dialog open.